Dialog captions contain a full-width colon that the usual sans-serif dialog faces lack. The system then either draws a missing-glyph box or loads a multi-megabyte CJK font just for that one character. The colon should render properly and cheaply, and the caption text should stay in the system sans.

Today DialogUnits::dialogFont() builds "MS Shell Dlg" at 8 pt with a SansSerif style hint and returns it. Where that face is missing it resolves to the system sans, which usually has no full-width colon. Glyph fallback is left to the system, and that fallback is what produces the box or the heavy CJK load. I plan to ship a tiny punctuation face as a resource, register it once through a static QFontDatabase::addApplicationFont, and put it second in the font's family list. The header comment on dialogFont() needs a note about where the colon comes from.

Ordering is the key decision. If I appended only "Lark Dialog Punctuation" after "MS Shell Dlg", then where that family is missing our face might be the first available one and become the text face. So I take QFontInfo(font).family() first, which is the resolved family, and put ours after it. Registration can fail. In that case the font stays unchanged, which is why the setFamilies call sits behind the bool. A test should check that the first family equals the resolved sans, and that the colon glyph comes from our face when registration succeeds.